When the effect dialog opens, it can end up marked as visible before the host has shown it. Windows then skips its first showing, and the dialog stays unpainted. Today only the control layout puts this right, and only for itself. The dialog should paint on its first showing whether it opens at its normal size or maximised. Laying out a dialog that is not yet shown should not mark it visible at all.

Right now LayOutDialogControls runs ApplyControlAnchors, which switches redrawing off and on. That sets WS_VISIBLE. If the dialog was hidden beforehand, the function then clears the bit again. The repair covers only that one call. The rest of OnSessionStart can probably also switch redrawing: the skin restore, the curve draw fired through Fire(CTL_CURVE, EVENT_DRAW_ITEM), and the undo setup. Those would leave the mark set, so the host's show does nothing. I'll move the style-clearing into its own DialogForgetEarlyShow. OnSessionStart records IsWindowVisible at entry, and calls it at the end if the dialog exists, was hidden at start, and is not taking the maximise path. OpenMaximised calls it just before SetDialogPlacement, so the maximised show is a real first show.

For a hidden dialog, LayOutDialogControls should then not use the redraw-switching path at all. It walks the controls and computes each AnchoredPlace. It skips records that are absent or have anchorFlags of 0 or below, and calls SetControlPosition for the rest. The preview is clamped to at least 10 dialog units on each side. Visible dialogs keep using ApplyControlAnchors. A test should open the dialog both unmaximised and maximised with hidden creation. It should check the window is not visible before the show, and that the first show paints it.